Two torvi runs started at the same time in one working folder interfere with each other. Both write the folder's single NAMES.DAT, so one engine can read the other's control file. If the inputs share a name, both engines also write the same report, plot and message files. Each run's outputs should come out exactly as they would from that run alone. A second run in the folder should wait for the first to finish, and it should say once on standard error that it is waiting. Separately, an input file that is itself DIR's NAMES.DAT must be refused as a command-line error, because the run would overwrite it.

Today main builds the path workdir / "NAMES.DAT" and opens it with an std::ofstream. It writes four lines to it: the input name as the engine sees it, then the filenames of the report, the plot and the messages. It closes the stream and reports Engine_Not_Run when the close fails. Nothing coordinates two hosts. Both truncate and rewrite the same file, then dlopen the library and let the engine read it. Between one host's write and its engine's read, the other host can replace the content. Inputs with the same base name also send both engines to the same .out, .plt and .msg. There is a second problem: if the input path resolves to that same NAMES.DAT, under any spelling or through a link, the ofstream truncates the input before anything else happens.

What I want is mutual exclusion per folder. The lock should be held from before the control file is written until the host has finished with the engine's files. The obvious object to lock is NAMES.DAT itself, because it is the shared resource and needs no extra lock file left behind. I'll use flock() rather than fcntl record locks. A POSIX record lock is dropped when the process closes any descriptor for that file. The engine opens and closes NAMES.DAT within the same process, so a record lock would vanish mid-run. An flock lock belongs to the open file description and survives that close. The descriptor lives in a small RAII holder with O_CLOEXEC. Closing it when main returns releases the lock, so every early return releases it too.

The order of operations matters. I open the file with O_RDWR | O_CREAT and without O_TRUNC, so nothing is written before two checks pass. First I check that it is a regular file. Second, I compare the input's device and inode against the open descriptor. A match is a usage error, exit 64, with a hint to rename the input or use --workdir, and the input is left untouched. Only after that do I take the lock. Then ftruncate and a pwrite loop write the control text. The loop handles EINTR and short writes, and it returns false on a full disk, which keeps the "cannot write" engine-not-run exit.

Locking first tries LOCK_NB. If that gives EWOULDBLOCK, it prints the waiting message once and then blocks. Both calls retry on EINTR. On a file system without flock support the lock fails with some other errno. I'd rather warn with strerror and run unguarded than refuse to run at all. That fallback belongs in the comment, so it reads as a choice.

The help text needs the new exit-64 cause and a paragraph on one run at a time per DIR. The file's header comment needs a line saying so. The help text is said to mirror the README's exit table, so the README probably needs the same wording; that still needs a look.

The test should start several hosts together in one shared folder, including one input three times. It should then check that every output file is whole and equal, apart from clock and folder lines, to a run of the same input alone in a fresh folder. Each run uses 500 pile increments so the runs overlap. Another test should hold the flock from the test process, check that a host prints the waiting line and does not finish, then release the lock and see it complete. A third should give the host DIR's NAMES.DAT as input and expect 64 with the file's content unchanged.